When a task handles many messages quickly, each status text, log line and progress step is handed to the task window on its own. A large mailbox therefore wakes the interface thousands of times, and both the window and the worker slow down. Hand-overs should be gathered so the window is woken only a few times per short interval. Every status text and log line must still arrive, in order. Only intermediate progress steps may be skipped.

Today `PostStatusMessage`, `LogLine`, `SetProgressPosition` and `SetProgressMaximum` all call `PostFeed()` whenever `feed_` reports a change. So the number of hand-overs grows with the number of calls. `feed_` already queues lines and texts in order, so the content is not the problem; the rate of posting is. Posting only every Nth call would not help, because it ties wake-ups to message count and not to time, and it could leave the final batch unsent. Instead I route all four calls through a small pacer built in the constructor with a callback to `PostFeed()`. Each call only requests a post, and the pacer sends at most one per interval. I put the pacer in its own header next to the view feed, hold it as `pacer_`, and update the class comment to describe the gathered hand-overs.

The tail end needs care. `FinishTask` promises that nothing of the task reaches the window after its final `Synchronize`. So I call `pacer_->Stop()` after the last `SetTaskState` and before that block. Stop probably has to flush any pending request, or the last lines could be lost, and the pacer's callback must not outlive `this`. I still need to check the destructor path for a task that never ran. The test drives 3000 iterations of status, progress, log and a mid-way error. It checks that every status and line arrives in order, that the final state is failed, and that posts stay within elapsed intervals plus a small margin.